Language-text lookups in the receiver controller use bare numbers such as 33, 34 and 44, so a reader cannot tell which caption or status message is meant. Lookups across the project should name the text they fetch. That makes a mistyped index easier to spot and the code easier to maintain.

Today UpdateLoginCaption picks the login or logout caption from the language table by raw index. It uses 34 when logged in and 33 otherwise, and only when the table has more than 34 entries; if not, it falls back to "Login" or "Logout". RunCommand shows text 44 while it talks to the receiver. Other places in the project, such as the session, the link, the setup controller and the battery page, have the same kind of magic number. Some files keep private constants like kTextCannotOpen or kTextYes. A shared named enumeration of text ids replaces most of these in one place, rather than another file-local constant here. So L gets called with Text::MenuLogout, Text::MenuLogin and Text::Communicating.

The table-size guard against 34 stays numeric, so I have to keep it in line with the MenuLogout value. L, TextAt and TMessage::Lang probably need to accept the enum. The test fakes also have to record Text values instead of ints. Tests should check that each name still resolves to the same string the old number did, for example that the login caption still comes out right in both states.